The Mutex tests are too weak. The current test only shows that a thread can lock the mutex twice and that another thread is kept out while both locks are held. It never checks that releasing one of two recursive locks still keeps other threads out, and it never checks that the lock really serialises concurrent updates. Both properties matter to code that relies on the mutex, so both should be covered.

The one existing test takes an outer and an inner ScopedLock on the same Mutex. It then starts a thread that tries to lock and set otherHasLock, sleeps 20 ms, and expects the flag to be false before both locks go out of scope together. A lock that drops the recursion count wrongly would still pass, for example one that releases on the first unlock. To catch that, I give the inner lock its own scope. I check the flag once while both locks are held. Then, after the inner lock is released but the outer one is still held, I sleep again and check that the other thread is still shut out. After the join, the flag must be true. The sleeps only give the other thread a chance to get in if the lock is broken. They cannot prove a negative, but they catch a real fault in practice. The chrono header has to be included explicitly for the milliseconds.

I also add a second test for mutual exclusion under contention. Four threads each run 10000 increments of a plain int. Each increment is done while holding a nested pair of ScopedLocks, so recursion is exercised in the hot path. After all threads join, the counter must equal exactly 40000. A lost update would mean either exclusion or recursive release is faulty.